The bounce-animation test samples the scale with a hand-written loop. It polls isBouncing(0), calls QTest::qWait(5), and gives up only when a 2-second timer runs out. If the bounce never ends, the loop quietly exits and the failure shows up later as a confusing assertion. The test should wait for the bounce to finish with a proper timeout that fails on the spot, and it should still record the largest scale seen along the way.

Today the test loops while delegate->isBouncing(0) is true and timer.elapsed() is under 2000. On each pass it stores the biggest bounceScale(0) in largest and waits 5 ms. When the bounce overruns, nothing flags the wait as the cause. The loop just stops, and only the later checks on calls and largest fail, with messages unrelated to the timeout. Other tests in the suite already use QTRY_* waits instead of fixed qWait sleeps, so this loop stands out.

I'll move the sampling into a QTimer that fires every 5 ms and updates largest through a lambda. The wait becomes QTRY_VERIFY_WITH_TIMEOUT(!isBouncing(0), 2000). That keeps the same 2-second limit but makes an overrun an immediate failure. Sampling goes on while QTRY spins the event loop. I stop the sampler right after the wait so it cannot update largest once the bounce has finished. This needs the QTimer include. The assertions that follow stay as they are: calls == 1, elapsed >= 280, and largest between 1.1 and 1.2.